The plug-in check bounds each title, info or label text on its own, at up to 1000 bytes, but it does not bound what a whole screen shows. A screen with the most items, each at the longest text, can hold far more glyphs than the drawing handles in reasonable time. Numbered game texts are not counted at all, although the program formats them with the game's own title, prefix and other strings put in. The check should refuse any screen whose items together show too many characters, with numbered texts counted at the longest they can format to.

Today HoldsTextItems takes each item in turn. It rejects sizes above kMaxTextSize, and when the reference is not a text number it requires HoldsShortString: a zero must lie within kMaxItemTextLength plus one bytes, without running past the image's last zero. A numbered text passes with no length check. Each item is therefore bounded, but a screen is not: up to kMaxScreenTexts items of up to 1000 characters each, plus numbered texts of any length once the game's strings are put in. The cost of drawing a screen follows its total glyphs, so the limit belongs on the sum.

I want one budget per screen, kMaxScreenText characters, that the items draw down from as they are checked. Shrinking the per-item length would also cap the total, but it would forbid one long text on an otherwise empty screen for no reason. It would also leave numbered texts open. So HoldsShortString gives way to a helper, TakeScreenText, that works out the length an item can show, fails if that is more than what is left, and otherwise subtracts it. For a plug-in string, the memchr search is bounded by the remaining budget plus one, as well as by the image's last zero, so a string too long for the budget fails without being scanned further. For a numbered text, I look up edition->textTable when the number is below textTableSize. I take its length, or zero when the entry is missing or the number is out of range, add the most that can be put into it, and cap the result at 1023, because formatting goes into a 1024-byte buffer.

What can be put in is the game's title, filePrefix, statsFileName and extraText, plus a fixed allowance of 64 for the player's name, a date and numbers. That sum depends on the record, so I keep it in ImageCheck as insertedText. That forces an ordering change in CheckGameData. The four string checks must run before anything calls strlen on those pointers, so they move ahead of the screen checks. insertedText is filled in from them before HoldsTextItems runs. The optional strings count as zero when absent. The rest of the conjunction keeps its order, minus the four string checks that moved up.

Edge cases: a plug-in string of exactly the remaining length fits and leaves zero. One character more fails, because the zero is not found within left plus one bytes. A numbered text can push the total over even when every plug-in string is short. HoldsTextItems is probably also what the help-page check calls for labels, which would give each help page its own budget as the header comment says. I should confirm that in HoldsHelpPages. The header replaces kMaxItemTextLength with kMaxScreenText and explains the counting of numbered texts.

Other code that used kMaxItemTextLength needs updating. The drawing benchmark built its own worst record from it. It should instead load the limits test game, so that the benchmark measures exactly what the check lets through. That game's text shrinks to an even share of the budget across its 64 items, 128 characters, made of lines of W glyphs that cross the design width.

Tests should pin down that the limits game passes. They should also check that moving an item's pointer back one byte onto the leading "X", making that item one character longer, is refused. So should a screen that overflows only through a numbered text, whether a long table entry or long game strings inserted into it, and an out-of-range text number that still counts the inserted text.